Tests that drive a modal dialog from a timer get stuck when a check fails. A failed ASSERT inside a scheduled action, or inside a dialog watch's per-tick callback, returns only from that callback. The dialog's modal loop keeps running, so the test waits until the whole test program is killed and says nothing useful. A crash inside such a callback is worse: the timer dispatch treats it as handled and nothing is reported at all. The wanted outcome is that a fatal failure ends the test at once, the next test still runs normally, and a crash stops the program with a line naming the test and where the crash happened.

Today OnActionTimer takes the scheduled std::function out of the map, erases it and calls it directly. gtest's ASSERT works by returning from the current function. Inside a lambda run from a timer, that return only leaves the lambda and goes back into whatever modal loop dispatched the timer: the framework's dialog loop, a message box, or a menu loop. The dialog stays open and the test body never gets control back. DialogWatch::Tick calls m_onTick the same way, so it has the same problem. Separately, the timer dispatch catches access violations and similar crashes and carries on, so a crash in a check gets swallowed too.

I want one wrapper, RunChecked, that every check run from a message loop goes through. After the check returns, I look at ::testing::Test::HasFatalFailure(). If there is a fatal failure, I post a quit. Every modal loop hands a WM_QUIT on to the loop around it, so every loop on the thread unwinds and the test body resumes where the failure is already recorded. I also call CancelScheduledActions so that pending actions do not fire into a half-torn-down test. I considered closing the particular dialog instead, but the wrapper does not know which window is current, and there can be a message box on top. A quit reaches all of them without that knowledge.

The quit must not leak into the next test, because then that test's loops would end at once. So I set g_quitPosted and register a QuitDrain gtest listener, lazily and only once. In OnTestEnd it cancels scheduled actions again and removes any WM_QUIT left in the queue with PeekMessageW. Tests that never fail never install the listener. The actions are cancelled a second time at test end because the test body, once it resumes, may have scheduled more before returning.

For crashes, catching them with SEH around the check would not help: the frame is inside a loop that already treats the crash as handled, and continuing after an access violation is pointless. Instead I install a vectored exception handler once, through a function-local static. It acts only while a thread_local counter says a check is running, and only for the real crash codes, including heap corruption 0xC0000374. This leaves C++ exceptions and first-chance noise elsewhere alone. When it does act, it resolves the module from the faulting address and prints the test suite, test name, code, module and offset to stderr. It then flushes stdout and stderr and calls TerminateProcess with 3. The counter is tracked with an RAII guard, so it is decremented even if the check throws.

Other pieces need to follow. The header should declare RunChecked and say that RunSoon goes through it. DialogWatch::Tick should wrap its callback. The file needs the gtest include and <cstdio>. The helper's comment should explain that the quit is drained when the test ends. Related test infrastructure is also being hardened in the same spirit so hangs become failures: the loopback server gets send timeouts and a bounded shutdown, and the covering-window message gets more detail.

A test should pin down three things. First, an ASSERT failing inside a RunSoon action while a modal dialog is up makes the test return promptly and fail. Second, the following test's modal loop still runs normally, which proves the drain works. Third, actions scheduled after the failing one never fire. The crash path ends the process, so it is best checked by hand or in a separate death-style run rather than in the normal suite.